The sheet window tests check bad input in only one place: a single text that is not a number goes to the error report. Nothing checks how each editable (red) field reacts to the range of awkward texts a user might paste, such as empty or blank text, stray characters and near-numbers. A regression in one field's parsing, or one that clips the pasted text, could slip through. I want every input field to be exercised against a shared table of such texts on an otherwise intact worked example. For each text, the test should check the text stays intact, the message or error reported, and the final field contents.

The base test class already has aTextThatIsNoNumberGoesToTheErrorReport. That test puts one bad text in and checks that the error report gets it, that no message appears, and that the fields stay as they were. It covers one text in one field. The shared bad-text table from tests/bad_texts.h gives, for each starting text, a list of entries. Each entry has the text, a description, the expected outcome (missing input, conversion error, or a normal result) and the form shown in the error. I want to run every red field of case_.fields against every entry that BadTexts produces for that field's start_text.

For each pair I reset all fields to their start texts and call MarkOutputs. Then I set the one bad text, snapshot AllTexts, clear the recorded messages and errors, and call Compute. Resetting every time is important. Otherwise a result from one pass would leak into the next, and the "nothing changed" comparison would be meaningless. I take the snapshot after the bad text is set, because the expectation is that the bad text stays in the field. I also check that directly, so a truncated paste shows up on its own.

What I expect depends on the outcome. A missing input gives only kMissingInputMessage and no field change. A conversion error gives exactly one error string, the quoted shown text followed by "не является правильным числом", and no field change. A text that parses to a valid number gives the worked example. Each output field, found by name through case_.outputs, then holds the matching worked_example value. I find the output positions with std::find_if, which needs <algorithm>. The code assumes every output name appears in fields.

Every failure message starts with the field name and the entry's description, so a broken pair can be spotted right away. On an error mismatch the message shows the first reported error, or "nothing" if none was reported. The header also needs the new slot declared next to the other test slots so that Qt picks it up.